Long values get quietly cut short on the data-entry screen. If a cell holds more text than the cell editor can take, opening the cell loads only its beginning, and Save writes that shortened text back. Merging records goes wrong the same way: the value pickers and the merged record work from the visible start of each value, not the whole thing. What's wanted is that a value too long to edit is never opened for editing and the user is told why. A merge must keep each chosen value whole, including a pair of values joined together.

Today `EditListView` opens `Text1` and `listClicked` or the Tab handler fills it afterwards from `m_model->cellText`, so anything past `Text1->maxLength()` is dropped before the user even types. In the merge panel, `m_merge_cells` holds the rows' cell texts, and `pickerChosen()` takes no argument, so it can only read whatever text the combo shows. That text is what ends up in the merged record. The root cause is the same in both places: the widget's text is being treated as the value.

For the cell editor, I check `cellLength` against `Text1->maxLength()` before opening. A longer value is refused through a new `refuseEditing()` that shows a message and leaves the value untouched. Otherwise the text is loaded once, inside `EditListView`, and kept in `m_cell_opened` as the value at open time. That lets the Tab path and `listClicked` stop setting the text themselves. Raising the limit is not an option, because some value will always be longer. For the merge, the picker now stands for a `MergeValue` rather than a string. `m_pick_choices` lists candidates as record index pairs from `merge_choices`, and `m_pick_values` holds the start of each record's value for display. `pickerChosen(int index)` is wired to both `currentIndexChanged` and `activated`. `pickStandsFor` records which value the text currently shown means, so if the user doesn't edit it, the full value is used. `m_merge_chosen` holds each panel row's value.

Edge cases: a value exactly at `maxLength` still opens; if the user types over the picker text, it no longer stands for the candidate; above `MaxPairedRecords` only the single values are offered. Tests should check that an over-long cell refuses with the message and is left unchanged, and that a merge keeps a long chosen value and a joined pair whole.